Reading a package file is slow and memory-hungry on large packages. The file's bytes get copied several times over, and each page is cut out and cleaned up by repeated whole-buffer rewrites. Worse, compressed pages and zipped attachments are expanded with no ceiling, so a small file can grow to any size in memory. I want reading to avoid needless copies of the file and its pages. A package whose pages expand beyond configurable limits should be refused cleanly: the set stays empty, the read error names the form where it happened, and callers can tell this case apart from other read failures.

Today LoadFromStream copies the stream into a second stream, has RemovePCLMacro pull out the form list, and copies the rest again with mid(2) into fEntire. PageBytes then returns a fresh mid copy of each page's range. CleanPagePcl calls ChangeStrings, which scans for every search string and then runs ChangeString on the stream for each one found, and for every later one once a change is made, rebuilding the buffer each time. SplitPcl and ExtractMacroSection loop in the same way, rebuilding the whole stream each time they cut a section. Deleted forms are run through Uncompress and unknown formats through Unzip, and neither has any limit. The form list is split with a QRegularExpression, and every page parses its stamp date from text even though most pages share a few.

My plan is to keep the file as one implicitly shared QByteArray in fFileBytes and make fEntire a std::string_view over it. PageBytes then returns a view, not a copy. For page edits I'll use a TPageBytes that starts as a view and takes ownership only when it has to cut or replace. Macro removal becomes FindPCLMacro plus Cut, section extraction becomes CutMacroSections, and the printer-command cleanup becomes one CleanPrinterCommands. ExtractMacroSection keeps its signature for other callers but delegates, and it writes back only when a section was found, as before. Patching the stream class piece by piece would still rebuild the buffer on every edit, so that is the wrong fix.

The offset arithmetic has to match the old "remove the form-list macro, then drop two bytes" result exactly, because byteOffset values in the XML depend on it. If the macro starts after byte 2, the PCL part is bytes 2 up to `from` followed by everything from `to` on, which needs one copy. Otherwise the whole file is shared and the view starts at to + 2 − from, clamped to the file size. For from = 0 that skips the two bytes after the macro, and for from = 1 it skips the single leading byte and the first byte after the macro. Both agree with the old behaviour. fCopyBudget still guards overlapping ranges, now computed from the view's size.

For expansion I'll add TExpansionLimits and a TExpansionBudget that is reset in ProcessFormList. Inflate and UnzipFirstFile are given the budget's per-item room. When either reports TooLarge, Refuse is called with the form name. After each page, Take charges the sizes of the data and the template. Refuse and Take probably throw EPackageTooLarge; that needs confirming. ProcessFormList catches that exception before the generic handler, sets fReadError and fTooLarge, and clears fForms and ferrorList, so nothing partial is left. SetExpansionLimits and TooLarge go on the class, and callers that want to show a specific message need updating.

Smaller changes go with this. SplitTextLines replaces the regex split, treating \r\n, \r and \n each as one line break, and the sheaflet reader uses it too. StampDate and NewPage become members so that StampDate can cache parsed dates in fStampDates, which FreeWorkingObjects clears. The trailing form feed is cut with Cut instead of SetSize. Several SetBytes calls now move their argument. I'm dropping the explicit SetPosition(0) on page streams; I still need to check that SetBytes resets the position.

Tests should pin down several things:
- Page bytes are identical before and after the change for files with the form-list macro at the start and further in.
- ExtractMacroSection gives the same output on repeated and malformed marks.
- Overlapping ranges are still reported once per form.
- A deflate or zip bomb leaves the set empty, with TooLarge true and the form named in ReadError.
- Mixed line endings split the same way the regex did.